In a right-to-left UI language, the extract sheet shows things in the wrong order. The destination folder path comes out jumbled, and the byte sizes in its summary badge ("12.3 MB") get reordered by the bidi algorithm. The path and the sizes should read left to right as they do in any language, while the surrounding localized words still follow the window's direction. Jumbled paths and sizes are confusing and easy to misread.

Right now ExtractSheet puts the destination path straight into a MiddleElidedLabel, and the badge text is built by plain concatenation: a count, the localized "items"/files word, a middle dot, and ByteSizeFormatter::format's output. In a right-to-left layout Qt's bidi resolution treats the digits, spaces and path separators as weak or neutral characters. They join up with the neighbouring RTL runs, so "MB" can land on the wrong side of the number and path segments flip. The cause is missing direction isolation, not bad formatting.

I don't want to force the whole badge or label LTR, because the localized words must still follow the window's direction. So I'll isolate only the size substring with LeftToRightText::isolated, the same helper the status bar, the entry table and the options chips are adopting. The path label gets setReadsLeftToRight(true), so it keeps LTR order but still starts at the leading edge. Both the selected-only branch and the whole-listing branch need the wrap. The hidden branch is untouched. A test should check that, in an RTL locale, the badge string contains the size wrapped in isolation marks while the count and word stay outside them, and that the destination label's displayed text keeps its order after middle elision.